The nozzle-seat operations always act on whatever machine is globally current. That includes moving to a seat, lowering to the seat height, running or starting a nozzle operation, and switching the magazine cover. A nozzle list dialog already holds its own machine, but it cannot make these operations use that machine. They should act on the machine the caller names, so a window or test drives the machine it means and not the global one.

Today MoveToSeat, LowerToSeatHeight, RunNozzleOperation, StartNozzleOperation and SwitchMagazine all reach smt::CurrentMachine() inside. The implementation reads settings stores, the camera's channelVisionMode, machineType and curZ through it, and the NozzleSpeeds helper does the same. The dialog has machine_ and passes it to CheckMachineGuards, yet StartNozzleOperation and SwitchMagazine ignore it. If the dialog's machine is not the current one, the guards check one machine and the motion runs on another. I can't keep a default argument that falls back to CurrentMachine. That would leave every caller silently on the global machine, which is the problem itself. So each function takes an explicit smt::Machine& first, and the reference is threaded all the way down: into NozzleSpeeds, MoveXYTo, SetMagazineCover and, probably, the worker that StartNozzleOperation launches.

The worker runs on another thread. It holds a reference to the machine, so that machine has to outlive the operation. That should already be true of the dialog's machine, but it is worth a look. Other callers move along with this: the dialog passes machine_, and the tests pass CurrentMachine(). ComputeNozzlePositions and TheNozzleLibrary get the same treatment elsewhere. Tests should pin that a seat move and the Z descent land on the expected step counts through the simulator when the machine is passed explicitly. They should also pin that the nineteen-seat path opens the cover on that same machine. Existing take/return results must not change.